Exporting a library to KiCad loses things an import knows about. Footprints come out under the library's short names even when an earlier import wrote the original KiCad names beside the library. A designator String already on the top overlay is left as ordinary text, and the export adds its own reference field next to it. Layer 12 drawings never become a courtyard, and components without one get none. The export should give the KiCad names back from a names file, turn the first designator into the reference field, and write courtyards, with a way to turn off the added ones. Import also needs a quieter mode.

Today the export command takes the libraries, an output folder, unit and drill options, and `--json`. Its footer says pads are numbered in record order and points to the README for the rest. It says nothing about reference fields or courtyards. The options struct has no place for a names file, so the export names each footprint after the library's short name. On the import side, `--with-courtyard` says it keeps courtyards on the keep-out layer (12). The export does nothing with that layer, so a courtyard that goes in does not come back out.

For names, I add a `--names FILE` option stored in `ExportKicadOptions::namesFile`, empty meaning none. I keep it a plain path rather than always reading the file beside the library. The header describes `namesFilePath` as the library path followed by `.names`, written by each import, so a user can point straight at that file. A file the user typed in the same KICAD_NAME<TAB>SHORT form also works. Reading it probably goes through `readNamesFile`, which refuses files over `kMaxNamesFileBytes`. The help text needs to say the format and that imports write LIB.names.

For courtyards, `KicadExportOptions` gets a `courtyard` switch that is on by default. I expose it as `--no-courtyard`, because adding a rectangle is the useful default and only some users want it off. CLI11 binds a flag to a bool, so I keep a shared bool and set `footprint.courtyard = !*noCourtyard` in the callback, the same way the unit and drill options are handled. A component with drawings on layer 12 that are not pads, vias or Strings already has a courtyard, and those drawings become F.CrtYd. Otherwise it gets a rectangle 0.25 mm clear of its pads and drawings. The footer must say this. The import help for `--with-courtyard` should now say layer 12 exports as the courtyard instead of calling it the keep-out layer.

For the reference field, the first String in record order on the top overlay (layer 7) that holds a designator placeholder (REF**, U?, IC?) becomes the field. Taking the first one keeps the output deterministic, which the footer promises: the same input always gives the same bytes. One edge case is a String whose orientation is not in the turn table. The expectation check only accepts a placeholder that turns as the table says, so the export must skip such a String the same way, or the two will disagree. Import also gets `-q,--quiet`, which prints only refusals and what was written.

Tests need to pin down three things. The round trip must give back exactly one REF** String, with the replaced designator's layer, turn, size and stroke, or one extra String when no placeholder exists. The KiCad expectation check must treat the designator as the reference and expect the courtyard rectangle unless layer 12 already draws one. A names-file export should also be checked to give back the KiCad names.